Every time the view is shown on an X11 window, the surface's pixels are copied through the connection to the X server. That is a lot of traffic on each paint, and it grows with large windows and high device pixel ratios. Where the server offers shared memory (MIT-SHM), the surface should live in memory the server can read in place, and a plain show should be served from there. What reaches the window has to stay pixel-exact in both kinds of memory. That includes the overlay, partial shows, and the case where someone holds a copy of the surface image.

Today DeviceSurface always allocates its own QImage in Resize, and X11Presenter::Put sends the rows over the connection. It takes the rows straight from the surface when they are contiguous, and goes through bands when an overlay is painted or only part of the width is shown. The test creates one surface with its bottom 100 logical rows uncovered. It shows that surface with and without the overlay, then shows a small part after filling the image black, and finally checks that the overlay never reached the surface's own pixels. It only ever covers ordinary memory.

I want DeviceSurface to accept a memory source in its constructor, defaulting to none. Resize asks that source for the bytes and wraps them in a QImage that does not own them. The memory must outlive the image that points into it, so m_memory is declared before m_image, and a fresh image replaces the old one before the old memory is released. CView passes a source for shared X11 pixels, so the real window gets this path. When the source gives nothing back, the surface falls back to an ordinary QImage. That is why Memory() can be null even when a source was given, and why Put must check for a segment and not assume one.

One subtlety matters here. QImage is implicitly shared, so if a caller keeps a copy and then writes through Image(), the surface's image detaches into bits of its own. From then on the shared segment holds stale pixels. So in Put I take the shared-memory path only when there is no overlay, a segment exists for this connection, and image.constBits() still equals the memory's bits. In every other case I fall back to the existing copy paths. I considered preventing the detach, but QImage gives no clean way to forbid it, and checking the pointer is cheap. The overlay still goes through bands, because painting onto the shared surface would change what the surface holds.

The test should now run every check for both kinds of memory: ordinary memory, and memory shared with the server. I assert that the shared source exists under Xvfb, and that Memory() is non-null exactly when a source was given. That second check proves the server really attached the memory and that we did not fall back silently. I pull the pixel-by-pixel comparison into ExpectWindowShows, which reports the first wrong device pixel. The surface has to be created inside the memory loop, so the whole-window and partial-show checks move into that loop too.

The partial-show check now builds its expected image from the earlier read plus a black fill over DeviceArea(part), and compares through the same helper. That is equivalent to the old inline loop, just shared. The overlay-untouched check stays the same, now run per memory kind.

The new case to pin down is the held copy. I keep a copy of Image(), fill the surface red, and show the whole window. The window must show the red surface over white, not the stale black left in the segment, and the held copy must still read black at (0,0). This covers the detach check in Put. The header comment also gains a mention of both memory kinds.